Opening a data folder today can quietly change or create a store that was never meant to be touched. Several things do this. A listing or report run against a folder switches the SQLite file to WAL mode. A missing or empty file becomes a fresh empty store. On PostgreSQL, a schema and a collation get created just by connecting. A folder on read-only media can't be opened at all. I want callers to say how a store is opened: create, existing only, or read-only. Only creation should ever make a store. Read-only opens must never write. Callers also need to tell "there is no store here" apart from "the store is damaged or foreign". Every check must run before anything is written.

Right now `Database::open` always opens the SQLite file read-write. It sets `journal_mode=WAL` and `synchronous=FULL` right away. For PostgreSQL it runs `CREATE SCHEMA IF NOT EXISTS` and `CREATE COLLATION IF NOT EXISTS` unconditionally. The foreign-table check doesn't happen here at all: callers run `holdsForeignTables` after open has already returned. So by the time a folder is found to belong to another program, we may already have created a schema in it, created a collation, or changed its journal mode. Separately, a login check that opens an absent SQLite file will have SQLite create it. Callers work around this with their own `QFileInfo::exists` tests.

I'll give `open` a mode: Create, Existing or ReadOnly. The old two-argument overload stays and forwards to Create, so current callers keep their behaviour. Inside, every check comes before the first write. For SQLite, a missing or zero-size file counts as "no store" unless we are creating, because an empty file is what a failed copy or a touch leaves behind. Next I check whether the file and its directory can be written. If they can't, creating fails with a clear message, and otherwise the open falls back to read-only. The read-only path opens through a file URI with `QSQLITE_OPEN_URI` and `QSQLITE_OPEN_READONLY`. When the folder can't be written, I add `immutable=1` so SQLite doesn't try to put lock or shared-memory files beside the store. After the `sqlite_master` probe come two further checks: `holdsForeignTables`, then whether the dictionary table exists. The pragmas run only when the connection is writable.

For PostgreSQL, I query `pg_namespace` before creating the schema, and only Create may create it. I query `pg_collation` before creating `orvanel_ci`. A read-only session gets `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`, so the server refuses writes as well. I could have kept `IF NOT EXISTS` and simply skipped it in read-only mode. But checking first means an Existing open of a schema that already has its collation issues no DDL at all. That is also why the collation lookup sits behind its own query.

Callers need to know why an open failed, so I set `m_missingStore` whenever the failure means there was no store of ours. A damaged file, a foreign store or a failed connection leave it false. With that, the login check can open read-only and map a missing store to `Folder::New`, dropping its separate file test. `startTransaction` refuses with `kReadOnlyMessage` when read-only, and `close` resets the flag. The foreign-table checks in `DataFolder` and the CLI's `openExisting` move into open and must be deleted there. `DataFolder::openTable` must not create or restructure tables when the database is read-only, and should offer samples only when creating. The `cmdSettings` and `openBooks` callers need to choose a mode instead of a create boolean.

Edge cases: a zero-size file opened with Create should still become a store. A writable folder opened with ReadOnly uses the URI without `immutable`, so concurrent writers remain visible. The URI builder uses an absolute path, fully encoded, so spaces and non-ASCII characters survive. A store that holds foreign tables and no dictionary table reports as foreign rather than missing, because the foreign check runs first.

Tests should pin down several things. The "store of another program" case must leave the store byte-for-byte unchanged, compared by a snapshot taken before and after, rather than by reopening through our own code, which now refuses it. A read-only open of a missing file must create nothing and report a missing store. A read-only open of a real store must refuse a transaction with the read-only message. Opening a folder without write permission must succeed read-only.